When an Opple message pairs keys with numeric values, fractional numbers are cut down to integers. Values beyond any integer's range, or too large to represent at all, are not handled predictably. Such values should be converted reliably instead of producing garbage.

The ValueObjectsPairKeysWithValues cases already show that a fractional value like 1.9 becomes 1 in the resulting JSON object. The conversion probably casts the parsed double straight to an integer type. That works for ordinary numbers, but a value such as 1e19 lies past the 64-bit signed range, and casting it is undefined. A literal like 1e999 overflows to infinity, which has no integer form either. So the output for these inputs depends on the platform rather than on the message.

I want the conversion to check the range first. An in-range value truncates toward zero, so -2.5 becomes -2 just as 1.9 becomes 1. A finite value outside the integer range stays a double, so 1e19 serialises as 1e+19. A non-finite value becomes null. Clamping to the integer maximum would be the obvious shortcut, but it quietly reports a different number, so I keep the real value instead. One table entry covers all three outcomes: a large number kept, a negative fraction truncated, and infinity turned into null.